On the dry-sieving page, the green "met" mark beside the count of met limits shows even on a sheet that has never been evaluated. It also stays visible after the masses are cleared and the evaluation no longer holds. The red mark and the "not met" texts already behave correctly. The green mark should appear only while an evaluation is shown, the same way they do. When a mark appears or disappears, the texts beside it should not shift, so the page stays steady as users enter and clear masses.

At present, `ErzeugeRechteSpalte` creates the green mark through `addStatic(kMarkeGruen, "")` and gives it bitmap 139. Then it hides only the red mark, the "nicht erfüllt" text, the not-met count and the "schneidet" warning. The green mark starts out visible. `LeereAuswertung` clears the two counts and hides `kNichtErfuellt`, `kMarkeNichtErfuellt`, `kNichtErfuelltText` and `kSchneidet`, but never the green mark. So once the green mark is shown it is never taken away, and it is there from the start even with no evaluation.

The fix is to treat the green mark like the red one. It goes into the set hidden on construction and into the list that `LeereAuswertung` hides. I prefer hide/show over blanking the pixmap because the red mark already works that way. It also means a test can ask `controlShown` for both marks the same way.

Hiding has a side effect: a hidden widget drops out of its layout. The "erfüllt:" texts would then jump sideways whenever an evaluation shows or clears a mark. Setting `setRetainSizeWhenHidden(true)` on both marks' size policies keeps their space reserved.

The id 1058 currently lives in the file's anonymous namespace as `kMarkeGruen`. Tests need it, so it moves to the class as a public `kMarkeErfuellt` next to `kMarkeNichtErfuellt`. Any remaining use of the old name in this file has to switch. The evaluation path, which probably shows the green mark when it fills the counts, still needs a look to confirm it really shows it.

A test should cover three sheets: one not weighed, one that meets the limits and one that does not. An unevaluated sheet has an empty met count and no marks. Any evaluated sheet shows the green mark, including a not-met one whose met count reads "0". The red mark and the not-met count appear only when something is not met. After all nine mass entries are cleared, the sum after sieving should read "0.0", the met count should be empty, and both marks and the not-met count should be hidden again. Saving pictures of both states lets someone check that the texts did not move.